Every form that writes on behalf of the logged-in admin turns the admin id from text into a number itself, some with toInt and some with toLongLong. The member-change notices also cut member ids down to int. Ids should travel at full width, read once.

Today the session's login keeps MyAdminID as text. Each form trims and converts it on the spot: most call toInt, the replace-card form calls toLongLong, and the sale screen calls toInt without trimming. A malformed value quietly becomes 0 wherever it is read. The notices memberChanged and countCardsChanged take an int, so every emitter writes int(member->id) or similar. The receiving slots then compare that truncated value against m_member->id. That comparison probably goes wrong once ids pass the int range. Writing one shared parse helper would still repeat the parse in every form. So I want the login to hold the admin id as a number. It should be read once, and each form assigns it as it is.

The notice signals and their slots (MemberChanged, countCardsChanged) change to qint64 so the casts can go. The check in the count-card slots that treats 0 as "any member" still has to behave the same. Declaring the signal in the notices object and setting the login field where it is read also need a look. Tests should pin two things. First, a member id above the int range should reach the slots intact. Second, the adminId on each request should equal the logged-in id.